The status bar's "DCX Id <n>" text is built by a private helper inside the request-handling file, so no other part of the program can produce the same label without copying the string. Make that label available wherever device id text is formatted, so every place that shows it stays identical.

Today this file has an anonymous-namespace helper, deviceIdLabel, that takes a DeviceLink. It builds "DCX Id <" plus the Latin-1 of DeviceNumberText(link.DeviceId()) plus ">". noteClose uses it after clearing the device id. The only piece of that helper that belongs in this file is the call site. The formatting is pure text work on a device id, so it fits beside DeviceNumberText in the frame-text helpers. There it can take a QString id instead of the whole link. I am moving the same kind of shared helper there anyway, so the gain-tenths conversion stops being duplicated across the command code.

With the helper moved, noteClose calls DeviceIdLabel(s.link.DeviceId()).toLatin1() and this file stops converting piece by piece. After setDeviceId({}) the id is probably empty. DeviceNumberText then gives empty text, so the label should read "DCX Id <>" just as it does now. A test should pin that empty case, plus one real id such as "00 " giving "DCX Id <1>".